Loading a large file creates one heap allocation per encoded frame, and a big load makes millions of small, scattered allocations. I want frames made during a load to be carved from bulk memory the loader already reserves. Existing callers, which pass nothing, should keep behaving as they do now.

Right now `Frame::encoded` always builds the frame with `std::make_shared<Frame>(std::move(k), Value())` and then fills in source, at, size and the arena bytes. Every encoded frame therefore costs its own heap allocation, a single one holding both object and control block. In the parallel loader this is the main per-frame cost once the starts, frames and hashes lists move to huge blocks. I'll add an optional trailing `detail::SlabCursor *slabs` parameter that defaults to nullptr. When a cursor is given, the frame is made with `std::allocate_shared` through `detail::SlabAllocator<Frame>`, built on `slabs->room(Allocator::kRoom)`. Otherwise it goes through `make_shared` as before. Taking an allocator keeps the shared_ptr type, so `FramePtr` and its users don't change.

I probably need to check a few things in value_arena.h. `kRoom` has to cover the combined object and control block that allocate_shared requests. Deallocation has to be a no-op or handled correctly when slab-backed frames outlive the load. The allocator must also rebind cleanly. The header needs the new parameter, with a forward declaration or include for `SlabCursor`. A test should load a file with and without slabs and check that the decoded values match. It should also check that frames from slabs stay valid after the cursor and its loader are gone.